The test helpers carry needless verbosity. TModalAnswerer's member comments span extra lines, a one-line Start wrapper lives out of line in the source file, and similar small helpers elsewhere are longer than they need to be. Tighten the test code so it reads quickly. Test behaviour should not change.

TModalAnswerer documents Reply, AcceptDialogs and Leave with a comment line above each member. That roughly doubles the block without saying more than a short trailing comment could. TerminalFixture::Start only picks a folder, either SourceDir() plus "/data" or FEmptyDir.path(), and forwards it to StartIn. It is declared in the header and defined in the source file, so a reader has to jump files to see a single expression. I define Start inline in the header with the same ternary. I delete the out-of-line definition from the source file so there is no duplicate, and I leave StartIn where it is because it does real work.

I keep Start's default argument of true so callers are unaffected. The member comments move to the end of each line and keep their meaning. The same cleanup pass probably touches neighbouring test files as well, inlining single-use helpers and replacing small case structs with structured bindings. No new test is needed: the existing suites exercising Start(true) and Start(false) should pass unchanged.